When the module sits in a folder whose name is made of double-byte characters under a code page like 932, the exact ANSI form of its path can outgrow the buffer even though the path fits MAX_PATH in wide characters. In that case the settings beside the module are neither read nor saved. Such paths should be reached the same way as names the code page cannot write at all, so the module finds its settings.

The conversion function calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. When the path converts exactly, the function keeps it. When characters would be lost, it falls back to the GetShortPathNameW 8.3 form. It reports ERROR_BUFFER_OVERFLOW when the chosen form does not fit into size - 1. The gap is a path that converts exactly but is too long in bytes. Under 932 each CJK character takes two bytes, so two nested folders of 70 such characters give about 320 bytes. This is a different case from the exact form not existing. The short name solves it just as well, so I want an exact form that does not fit to also fall through to the short form instead of failing. I still need to check how the code tells "too long" apart from "lossy" so the fallback fires in that case.

If the short form also doesn't fit, or the volume has no short names, the existing errors should still come out. The header comment needs to say that the exact form is kept only when it fits. The test helper MakeDeepCjkDir builds the deep CJK folder. The entry-points test adds it to the non-ANSI folders and checks that OnInstall reads the settings there and that saving writes them back.